Today the tests find their build-time paths through raw preprocessor macros scattered across many files: the test-data folder, the built game folder, the baked font, the bakefont tool, the app font and the layout-review output. They need one shared, named place to get these paths from. That makes the dependency explicit and keeps every test reading them the same way.

Each test currently uses a macro such as MOORGLEN_BAKEFONT or MOORGLEN_BAKED_FONT directly. In this file one builds the shell command that runs the bake-font program, and another loads the BMFont that the build baked. The same pattern recurs elsewhere with MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER, MOORGLEN_APP_FONT and MOORGLEN_LAYOUT_REVIEW. Nothing in the source says where these come from or which targets define them. A missing definition only fails at compile time, file by file. I want a single header, tests/support/BuildPaths.h, whose accessors (BakeFont(), BakedFont(), TestData(), GameFolder(), AppFont(), LayoutReview()) wrap those values. Callers then depend on one named interface, and the macros are touched in one place.

Call sites keep their shape. They still wrap results in std::string or fs::path and concatenate as before, so each accessor's return type must work with those uses. The quoted shell command and the BMFont constructor should get the same values the macros gave. The existing tests are the check: the usage-exit test should still see exit status 2, the baked-font test should still see 3 glyphs, and every file should still compile through the header. The build definitions probably need a look to make sure the header's translation unit still receives the macros.